Under Wine, the "locate FS9" command searches every prefix for fs9.cfg but silently opens only the copy written last. Someone with several prefixes (say one from Bottles and one from Lutris) cannot reach the others through this command. They are left hunting for the file by hand in Arquivo->Abrir.

When several copies are found, the user should see all of them, with where each is and when it was last written, and pick one. Cancelling the choice should do nothing. A single copy, or one in $WINEPREFIX, should still open directly, as it does now.

Today `searchFS9` runs `fs9Search_` on a detached thread. That search returns one `QString`, and the result is wrapped in a single `FoundFS9` holding the path and whether `modMain::canOpenForReading` accepts it. Under Wine, the search keeps only the newest regular file across all prefixes, unless `$WINEPREFIX` holds one. So `locateFS9` has exactly one candidate. It either opens it through `AbrirFS9` after `maySetDocumentAside`, or shows the "FS9.cfg não encontrado" box. The loss of the other copies happens in the search itself, so the window has nothing to offer.

I want the search to return every copy, newest first, each with its modification time. The search that keeps only one copy is probably still needed by other callers, so it stays as a thin wrapper that takes the first copy. Then `FoundFS9` gains `modified`, and `searchFS9` returns `std::optional<QList<FoundFS9>>`. `std::nullopt` still means the user cancelled the wait, which keeps that meaning apart from "searched and found nothing" (an empty list). The thread computes `opens` for every path, so the window never touches a possibly stalled file system itself. `setFS9Search` takes the list-returning function, so tests can still inject a search that stalls.

In `locateFS9`, I ask only when the list holds more than one copy. I hand a chooser dialog the paths and times, and return quietly if it is cancelled. The "cannot open" check then applies to the chosen copy, and the empty list falls into the same message box. The order matters: the list is checked for emptiness before the index goes into it, and the index stays 0 when there is at most one copy. `deleteFS9` keeps acting on the newest copy, the list's first entry. Asking which one to delete would be a separate decision. When the list is empty, the path it shows is an empty string.

On the search side, one file reachable through two names (a linked folder) must be offered once, so I dedupe by canonical path. Regular files still win over pipes or devices. The sort by time has to be stable so that copies with equal times keep prefix order.

Tests should pin down these cases:
- With two or more copies the chooser appears, and the chosen index is the one opened.
- Cancelling the chooser leaves the document alone.
- A single copy opens without a question.
- An unreadable chosen copy shows the not-found box.
- The stalled-search cancel path still returns nothing.